Every published version of a package lands on the same file in the packages directory, so core.zip and its signature are simply replaced each time. A catalogue entry for an older version then points at an archive that no longer matches it, and its signature is gone or wrong. Each version should keep its own archive and signature, stored under the package name and the version, with the catalogue link pointing there. Publishing a newer version must leave older pairs untouched and still verifiable. A failed publish must still leave the catalogue empty.

Right now the test helper `publish` calls `PackageMaker::make(s, path("packages"), path("catalogue"), error)`. The archive ends up flat in the packages directory as `core.zip`, and the entry's link is `http://localhost/core.zip` whatever the version. Publishing 1.10 and then 2.0 writes both to one path. An older catalogue entry that clients may still be offered then refers to bytes it never described. When a signing key is involved, the old `.minisig` is overwritten or dropped along with it. The root cause is that the storage location is keyed on the name alone.

I want the layout to be `<packages>/<name>/<version>/<name>.zip`, with the signature beside it. That way each version is a self-contained pair, and the published link follows the same path. I keep the archive's own file name as `<name>.zip` rather than folding the version into the file name. The install tests copy the archive to a download directory as `core.zip`, and the client side can keep treating the download that way. Placing the files and writing the catalogue entry is a different job from building the archive. I'd rather not grow `PackageMaker::make` further, so I'm putting a small publisher object in charge of the two directories, and the tests construct it with the packages and catalogue paths. It will probably need to look at existing catalogue entries. To allow that, I'm exposing `Catalogue::listEntries` as a public static that keeps its errno behaviour instead of duplicating the directory scan.

The invalid-recipe cases must still fail with a non-empty error and leave no files in the catalogue. The version subdirectory has to be created on demand. The command-line tool's arguments change too: its version option becomes `--package-version`, and its tests' helper for the zip path needs a version parameter.

The tests should pin down several things. The link reported for an update is `http://localhost/core/1.10/core.zip`. Installation works from `packages/core/2.0/core.zip`, both in place and from a copy. On the tool side, publishing 1.2 with a key leaves the 1.1 archive and signature byte-for-byte identical. The older pair must still verify with the public key, and the 1.2 signature must exist beside the 1.2 archive.